The content tests check numeric values from the media index, such as the index version, the system bitmap, a clip's duration in frames and the frame rate type. Each check takes three steps: cast the value to a number, assert that it is present, then compare it. The MIF stream tests already have a private one-line way to do this, but it cannot be reached from other test files. I want that number check to be shared by all tests so the content tests can read the same way. A missing or non-numeric value must still be reported as a failure.

Today the CFBCContent tests fetch a tag with ValueForTag, assign it to a CUSharedPtr<qz::CUNumber>, ASSERT_TRUE that it is non-null, and then compare UInt32Value or UInt8Value against the expected value. That takes three lines per value and repeats in several tests: the index version against 0x0101, the system bitmap against cw::DefaultSystemBitmap(card), the last clip's kClipValueDurationFrames, and the reopened card's frame rate type. The MIF stream test file already has a file-local NumberOf. It converts to a number, EXPECT_TRUEs it, and returns UInt64Value, or all bits set when there is no number. The content tests cannot use it while it stays file-local.

The helper should move into the shared test header next to IsUUID and ClipIDs, as an inline function that takes qz::CUSharedPtr<qz::CUObject>. The MIF stream file then drops its own copy. Writing a second copy for the content tests would leave two definitions that could drift apart.

The behaviour changes in two ways. First, the failure becomes a non-fatal EXPECT instead of an ASSERT, so the test keeps running. That is fine here: when the value is missing, NumberOf returns ~uint64_t{0}, and the following EXPECT_EQ also fails. Nothing after these lines dereferences the missing pointer, so no crash can follow. Second, the comparison widens from UInt32Value or UInt8Value to UInt64Value. For the frame rate type, `type` is probably a small unsigned integer and the comparison now happens at 64 bits. I still need to check that `type`'s signedness does not trigger a sign-compare warning. The same applies to durationFrames and the return of DefaultSystemBitmap. Any of these that is signed would need a look.

With a shared inline helper, other tests could repeat it, so I should check the rest of the suite for other copies. The tests themselves are the proof. The assertions still compare the same values. The one case worth trusting is that a missing tag still fails through the EXPECT_TRUE inside NumberOf, and that the all-ones return does not quietly match an expected value.